The zoom tests for the 3D graph view build their boxed test graphs by hand. Each time they allocate a bare graph, set its public box flag, copy six bounds in with std::copy_n, and wrap the raw pointer in a unique_ptr. That is five lines per graph, repeated three times, and it leaves the helper's fields open to anyone. I want a graph with a data box to be made in one readable expression that states its bounds in x0, x1, y0, y1, z0, z1 order, with the helper's state kept private.

Today StillGraph in the shared test support exposes two public members, hasBox and box[6], and GetDataBounds reads them. In both zoom tests, InThenOutGivesBackTheBoxAndShowAllNeverShrinks and ZoomAndShowAllStopWhereTheBoxCouldNoLongerBeDrawn, each boxed graph is built the same way. The test news one up, flips hasBox, copies a local const double array into box, and hands ownership over through std::unique_ptr<AGraph>. The pattern works, but it is noisy. It uses raw new and mutable public state on a helper that only ever needs its bounds once, at construction.

I'll give StillGraph an explicit constructor that takes a const std::array<double, 6>& and sets the box. I'll keep a defaulted constructor for the box-less case, because the first test still adds a plain StillGraph to check that a graph without bounds leaves show-all alone. The fields become private, fHasBox and fBox, with fBox now a std::array, so the support header needs <array>. GetDataBounds keeps the same logic: it returns false without a box and otherwise writes the six values in order. Each call site then collapses to std::make_unique<StillGraph>(std::array<double, 6>{...}).

I prefer a constructor to a builder or setter because the box never changes after the graph is made. Making the constructor explicit stops a bare array from converting into a graph by accident. Because the members are now private, any other test that poked at hasBox or box directly will stop compiling. I still need to search the tests for such uses and move them over. The assertions stay as they are. The bounds values must be copied exactly: {-1, 1, -1, 1, -1, 1}, {-1, 7, -1, 1, -3, 1}, and {-1, 1e39, -1, 100, 0, 1}. The expected camera and box edges of -2, 7, 2e38 and 100 should hold without change, since the values reaching GetDataBounds are unchanged.